Today the check command's file-level problems — a file that cannot be read, a zip with no spreadsheet, a damaged spreadsheet, a sheet without a header — go straight to standard error from each file checker. The part findings go through the report. In JSON mode the report never learns of these problems. All of them should reach one place, so output and ordering stay consistent.

Right now every file checker, such as checkSpreadsheet, checkNetlist, checkSchematic, checkList and reportUnreadableFile, takes an std::ostream &err. Each one either calls report.flush() and then writeMessage(err, …) itself, or in checkSpreadsheet writes to err directly. The ordering between findings on stdout and messages on stderr depends on each caller remembering to flush first. The report also has no idea a file failed. I am moving stderr into CheckReport, which now takes err in its constructor, and adding fileProblem(file, reason). The report can then flush its findings before writing the line, and the printer it holds can probably also record the problem in JSON.

Given that, the err parameter serves no purpose on these declarations and should be dropped rather than kept unused. All call sites and definitions must follow, and so must the place that constructs CheckReport. A test should pin down that a broken spreadsheet's message appears after the findings already printed for earlier files. It should also check the JSON output for an unreadable file.